The test sources don't follow one layout style. Some use an older, narrower wrap with function braces on their own line and short loop bodies on a separate line. Others are laid out differently. The switch fixture test should be brought in line with the project's current formatting, along with the other affected sources, so the formatter reports nothing and reviews aren't cluttered with whitespace noise.

In the switch test, `SetUp` splits the `compute_layout` call so that the second `AvailableSpace::definite(500)` aligns under the first inside the brace list. That is the shape a narrower column limit forces. The two range-for loops in `TogglesOnlyWhenPressAndReleaseAreBothOnIt`, one calling `send` and one running `EXPECT_EQ` on each pushed intent, put their single statement on the next line. Neither matches the style now being applied elsewhere. Under that style the whole argument list wraps once after `compute_layout(` and fits on one continuation line, and a short loop body sits on the same line as its `for`.

This is a layout-only pass, so I'm not touching behaviour. The expectations, the `<< c.name` messages, `Switch fresh` and the `apply_layout` arguments all stay exactly as they are. I'm reformatting rather than hand-editing so that this file matches the other test and header files being rewrapped the same way. Those show joined function braces, collapsed short loops, and lines rewrapped to the wider limit. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should produce no further edits.